When saving a customer or doctor record fails with an unknown outcome, such as a bad gateway, and the clerk presses Save again, the retry goes out as a new write. If the server had already taken the first copy, it can book the record twice. A retry of the same form should go under the first write's key, so the server books it once. After an answer books or refuses the write, the next Save should be a write of its own.

Today the billing repository's sendDoctor and the customer repository's sendRecord hand their request straight to _client->send. That gives each Save its own fresh idempotency key. After a 502 or another unconfirmed answer, the clerk's second Save looks like a new write to the server. The fix is to keep, per repository, a shared RecordWriteKeys object that remembers writes whose outcome is unknown. Those calls then go through RecordWriteKeys::send(_recordKeys, _client, request), which reuses the earlier key for the same write. I keep it as a shared_ptr member so the running coroutine holds it alive. In this header that means including record_write_keys.h and adding the _recordKeys member next to _client.

The customer test should pin down the following sequence: a reply that neither books nor refuses, then a 502, then a 422 refusal all carry the first key. The save after the refusal gets a new key, and the save after a booked 201 gets another.